The texture manager tests still reach into the renderer's device caches. They include render/DeviceCaches.h and read or write TheRenderCaches: CurrentMaterial, StageTexture0 and StageTexture1. That ties the tests to one way of avoiding redundant device calls. The render tests elsewhere are moving to checking the states in force at each draw on the recording device rather than the bookkeeping behind them. The texture manager tests should follow suit. They should assert only what the reset does on the device and in the manager's own tables: materials set, surfaces released and made again, entries cleared. They should not depend on the cache globals.

Right now three texture manager tests check TheRenderCaches. The one on what a reset makes expects CurrentMaterial to equal WhiteMaterial() and both stage textures to be -1. The one on what a reset releases sets StageTexture0 to 3 and StageTexture1 to 2 beforehand, then expects both back at -1. The one for a reset with a null device expects CurrentMaterial to be nullptr. These assertions pin the reset to clearing a particular cache. They say nothing about what reaches the device.

The other render tests are being rewritten around draws recorded with their states, the StatesAtDraw records from graphics.device()->Draws(). Those tests no longer include DeviceCaches.h, and the render pass test includes render/DrawStates.h in its place. So the cache globals are probably going away or changing shape. I could keep the texture tests compiling against whatever replaces them. That would still test internals. The stronger checks are already there and stay: the SetMaterial call logged with the white material, MaterialsInUse() being 2, the released and recreated surfaces, and entry.used being 0. I drop the cache lines and the include and keep the rest.

The null-device test keeps its real claim, that graphics_.log.Count("SetMaterial") is 0. I rename it from RecordsNoMaterial to SetsNoMaterial, since "records" referred to the cache. The release test loses its setup writes to StageTexture0 and StageTexture1. Its checks on Release counts, the untouched render target, LiveObjects being live - 2 and the reload of "a.jpg" as entry 1 do not depend on them.

One thing I give up is any check that a stale stage texture cache is forgotten across a reset. If that still matters, it belongs in the draw-state tests. There, a draw after a reset would show the right texture at stage 0, and that pins it better than a sentinel value does. I also need to confirm that TextureTestSupport.h does not pull in DeviceCaches.h for other reasons, and that nothing else in this file names TheRenderCaches.